When a macro queues input for a data dialog, such as a dialog with text and number rows, the dialog still appears or falls through to other answering. Macros should be able to fill such dialogs from their queued inputs without showing them, so that scripted runs go unattended.

Right now FakeDialogs::DialogRun builds the bound rows from valueTexts and valueNumbers and asks dialog_replay::FromRunFile to answer. That function returns Ask whenever MacroInputQueue is not empty, so a macro's pending input is never used here. The dialog then probably gets shown or is answered some other way, and the queued entries stay unconsumed. I am adding a FromMacroQueue step in dialog_replay that is tried before the run file. It returns false on an empty queue, so the replay path behaves as before. Otherwise it gives each text row the next entry's Text and each number row the next entry's X.

If the queue runs out partway, the remaining rows keep their values and the dialog still counts as confirmed. Text rows are always filled before number rows. Tests should cover a full fill, a short queue that leaves the later rows unchanged, and an empty queue that falls through to FromRunFile.